The tree benchmark measures 100,000, 200,000 and 1,000,000 nodes one size after another, each with all its rounds in one block. A busy spell on the machine can therefore land on one size only, and that breaks exactly the thing being checked: the ratios between sizes (200,000 at most 2.3x 100,000, 1,000,000 at most 11x). The fill and the bare-model inserts should be measured so that any disturbance falls on all sizes alike. The header comment should also name the 1,000,000 size it already sets targets for.

Today `measure(int nodes)` does everything for one size before returning. It builds a `TreeControl` and a `cTreeView` on a `ScriptedDesktopServices`, takes the best of the fill, then the key look-up, the `NodeFind` pass and `ClearTreeView`, and finally the bare `QStandardItemModel` inserts. `main` calls it three times in a row. The add and bare figures are compared across sizes and against each other. Because each size's five rounds run back to back, a slow patch of a few seconds can inflate every round of one size. Then best-of-five does not help, and a ratio target fails or passes by accident.

My fix is to keep a separate tree and helper for each size and run the fill and bare inserts in turns, round by round: round 0 for 100,000, 200,000 and 1,000,000, then round 1 for all three, and so on up to `kRounds`. Each figure keeps the minimum it sees. I could instead call the old `measure` several times and take minima across calls. That rebuilds the widgets every time, though, and it still clusters one size's work together. Interleaving inside one loop is the direct answer to the problem.

To make that work I turn the per-size state into a class, `TreeRun`, which holds the node and product counts, the services, the tree, the helper and a timer. It has `fill()` and `bare()` methods built from the old lambdas. The member order matters: `m_services` has to be declared before `m_helper`, because the helper is constructed from it in the initializer list. A `TreeRun` owns widgets and is not meant to be moved, so the runs live in a vector of `unique_ptr`, which needs `<memory>`. Since the minima are now taken by hand rather than through `best`, `Figures` starts every field at `std::numeric_limits<double>::max()`, so the first `std::min` takes the real value. The look-up, find and clear figures overwrite that default, so it never appears in their output.

Look-ups, `NodeFind` and clear do not need interleaving in the same way. I leave them per size, through `best`, in a `measureTheRest` step that runs after all the rounds. It relies on the tree being as the last fill left it. That holds, because `bare()` builds its own model and view and never touches `m_tree`. Clear already refills when the node count is zero, so its repeated rounds still start from a full tree. One cost is that all three trees, including the million-node one, now stay alive at once. That raises peak memory, which is probably acceptable for a benchmark but worth keeping in mind. It may also shift timings a little compared with before.

In `main`, the three calls become one call on the sizes {100000, 200000, 1000000}. References named `small`, `large` and `million` keep the printing code unchanged. The header comment gains the 1,000,000 size and notes that the sizes take turns.

To check the result, run the benchmark and confirm several things: the look-up still reports no "look-up found" mismatch for each size, `NodeFind` never reports a match, and the printed add and bare figures are finite, meaning none is still at the max default. Running it repeatedly should show steadier ratios between sizes than before.